Saving or deleting a preset can overwrite the name of a project that a host restores on another thread in the meantime. If the restore lands just as the saved file takes its name, the project comes back named after the preset just saved. If it lands just as a deleted preset's file goes, the project comes back with no name at all. In both cases the host's project should keep its own name and its own parameter values, while the preset file is still saved or deleted correctly.

Today savePreset copies the state, stamps the copy with the new name, writes the file, and once the write succeeds calls nameCurrentPreset to set the name on the live state. deletePreset removes the file and then clears the name the same way, without checking what is current. Between the copy and the naming, a host's setStateInformation can replace the whole tree. The name step then lands on a state it never wrote, so the restored project takes the preset's name or loses its own. The fix on the StateGuard side is to hand back a generation with each copy and to rename only if that generation is still current. Save remembers the generation it copied. Delete reads the current name and generation before removing the file, and clears the name only if it was the preset being deleted and nothing has replaced the state since.

The race cannot come from a slow disk in a test, so I will use the existing system-call interposition. A Recording hook fires when the rename onto the preset file "Mine" happens, or when its unlink happens. Inside the hook it calls setStateInformation with a chunk named "Restored" whose INPUT is -9. That puts the restore at exactly the worst moment.

The test should pin down two things. After the save, the current name is "Restored" and input is -9, yet the file on disk still holds 5 and the name "Mine". After the delete, the file is gone and the name is still "Restored" with input -9. The state chunk helper from the processor tests builds the project bytes, so this file needs that include.